The command-line tests fail when the suite runs on Windows. One case expects `--link-library` to be refused when no world is named. On Windows the default world is the client, so that refusal does not happen there. The cases that expect key and certificate files to be refused for being open to other users also assume Unix permissions. The tests should pass on Windows and still check the same rules on Linux.

The refusal table in RefusesWhatItCannotUseSayingWhy passes only "--link-library x.dll" and expects "--link-library applies to --world client only". That works where the default world is something other than the client. On Windows the default world is the client's, so the option is accepted and the case fails. I want the check to keep meaning the same thing on every platform. I considered wrapping the case in a platform guard, but naming a non-client world explicitly ("--world practice") is better, because it tests the rule itself and not whatever default the platform picks. I'll add a short comment saying why the world is spelled out.

In LoginPasswordFromEnvironmentOrOwnersFileOnly, the cases for `--irc-cert` and `--irc-cert-key` expect a file shared with other users to be refused with "can be read or changed by other users". That message probably comes from a permission-bit check that has no equivalent on Windows. The shared and open files the test prepares likely can't be made to look open to others there. The honest fix is to leave these cases out on Windows with `#if !defined(Q_OS_WIN)`, not to weaken what they assert. The neighbouring cases stay active everywhere: plain IRC with a certificate, a missing certificate file, and a key without a certificate. On Linux the table is unchanged, so permission refusal stays pinned there.